The error study's spline columns cover only the natural spline and the spline given the exact f'' at the ends. Users also want the not-a-knot spline (equidistant and Chebyshev nodes) and the clamped spline with the exact f' at the ends. These columns should appear only when both groups are chosen (-p -s). The overview and each group alone must print exactly what they print now. For data without a function, the clamped spline must stop with a message that names f', not f''. The tests of the method table should state these rules.

Today the method table's tests assume that every row belongs to exactly one of three groups: SPALTEN_POLYNOME, SPALTEN_SPLINES or SPALTEN_WEITERE. Every spline row is in SPALTEN_SPLINES, and abl2 is true exactly for SPLINE_ABL2_GEGEBEN. The refusal test takes every abl2 row and expects the fatal exit with "Fuer eigene Daten ist f'' an den Enden nicht bekannt.\n". ColumnChoicesAreTheTablesGroups checks that the -p columns, the -s columns and the further methods split the selection of SPALTEN_ALLE | SPALTEN_WEITERE among themselves, in table order. The new rows break each of these assumptions.

The requirement is that the new rows appear with -p -s and nowhere else. spaltenwahl is a bit set, and a row shows when every bit of its methode::gruppe is chosen. A gruppe of SPALTEN_ALLE therefore already means "only with both groups", with no new field needed. Putting the rows in SPALTEN_SPLINES would change every -s table. SPALTEN_WEITERE is no good either, because no switch of fehlerstudie chooses it, so the rows would never show. A value of 3 expresses the rule directly, and the header comments on spaltenwahl and gruppe should say so.

The clamped spline needs f' at the ends, and data without a function has no f' either. I reuse abl2 for it and widen its meaning to "needs f's derivatives at the ends" instead of adding a second flag. Every place that already refuses abl2 rows for data then covers the clamped spline as well. Only the message differs, and it depends on splineart: f' for SPLINE_EINGESPANNT, f'' otherwise. This also means beispielfunktion needs an abl1 for every problem, which should be checked against difference quotients.

In the test file, FieldsOfEachRowAgree now accepts SPALTEN_ALLE as a gruppe, and it forbids uebersicht for both SPALTEN_ALLE and SPALTEN_WEITERE rows. A spline row may now have any gruppe except SPALTEN_POLYNOME. abl2 must match the two kinds that need derivatives, SPLINE_ABL2_GEGEBEN and SPLINE_EINGESPANNT. The periodic condition stays as it is. The refusal test picks its expected message from me.splineart, so the clamped row is held to the f' text and the others to f''.

In ColumnChoicesAreTheTablesGroups, a row of the SPALTEN_ALLE | SPALTEN_WEITERE selection that is in none of p, s or w is fine if its gruppe is SPALTEN_ALLE, and it gets its own counter. The total then becomes ip + is + ib + iw. Any other stray row is still a failure, and the p, s and w counts must still match their selections exactly. So a new row is accepted when it is in none of the single-group selections, while the order check still runs over all of them.

Edge cases: not-a-knot from n = 2 is only the parabola through three nodes, so the search start and the reproduction test treat it separately. With three more columns the both-groups table gets wider than before, so it has to wrap into blocks of at most 80 characters. That needs its own test, and so does the exact list of column names under SPALTEN_ALLE. The methoden table rows and the wording of the methode_erzeugen documentation also need updating to match.